The transcript message for a dropped over-long line from a live link is built inline in the plotter controller, by stitching the import wording to an extra sentence. Live-link code and tests cannot produce or check that exact text on their own. The wording should live with the live-row splitting and stay unchanged.

In processLiveText, every entry in split.tooLong is turned into a transcript line. The call is kro::import::lineTooLongText with the line number, a translated "the link \"%1\"" filled with link->m_label, and link->m_carry.maxRow. A translated " The line was dropped; the lines after it are read." is then appended. The live-specific part of the sentence is put together in the Qt controller. Anything else that reports a dropped live line would have to copy that concatenation, and a test cannot reach it without the controller. I want a single function in kro::live, droppedLineText(line, label, maxRow), that returns the whole message. The controller then only emits it.

That function probably has to do its own translation, because the tr() context currently comes from PlotterCtrl. I need to check that it compiles against the same translation mechanism, or strings may go untranslated. A test should confirm that the text matches the current one exactly: the import wording with the quoted label and maxRow, then the dropped sentence with its leading space. It should also cover a label that contains quotes or %-sequences, since the current code fills it in through arg().